A successful reconnect from the devices page does not record the connect on the device's saved record. Only the connect dialog's flow stamps devices as network devices with a last-connected time. Reconnecting should also remember the connect, so the device history stays accurate for sorting and for the next save.

Today the stamping logic lives in an anonymous-namespace stamp helper in the connect dialog's code. It finds the record by serial, appends one when missing, sets the name if the label is non-blank, marks it Tcp and sets last_connected. The reconnect path on the devices page has no way to reach that helper, so a reconnected device never gets a last_connected value. I want to move the helper into the device-merge module beside merge_device_entries as stamp_connected. Its signature takes a serial and an optional name rather than a ConnectTarget, so both callers can use it, and the dialog keeps its own label trimming. When the record is missing, only the serial is set before the shared code assigns Tcp, which makes the duplicate assignment on append unnecessary. I also want a unix_now helper that clamps a clock set before 1970 to 0, replacing the chrono use in the dialog.

The header needs cstdint and should document the seconds-since-1970 units. Callers in the dialog, and the reconnect handler, which probably still needs wiring, should switch over. Tests should pin down two things. After a reconnect, the record has last_connected set even when devices.json is not written. After a dialog connect, the saved record is Tcp with a timestamp.